The rule set can be loaded from any thread, but it keeps one database connection that is made in whichever thread builds the object and is then reused from others. QtSql does not allow that. Loading must work from any thread, with one build even when threads race.

Today CDiskScanConfig holds a QSqlDatabase member. The constructor adds it as the default QSQLITE connection, points it at the database file and sets it read-only, and every rule query then opens and closes that same connection. If instance() is first called on one thread and loadDiskScanInfo later runs on another, the connection is used outside the thread that made it, and QtSql forbids that. instance() also has no guard, so two threads can each build an instance. I only keep the file path in the class. Each query gets its own uniquely named connection, numbered from an atomic counter. The connection is added, opened read-only, queried, closed and removed in the calling thread. This costs an open per query, but rules load rarely, so that is acceptable.

A mutex around the global instance makes the first caller build it while the others wait. The header no longer needs QSqlDatabase. A failed open or a failed query now also logs a warning. A test should load rules on a worker thread after instance() has been built on the main thread. It should also check that two threads calling at once get the same pointer.